Text layout and measurement can hit undefined behaviour when configuration values are large or odd. The spacing ratio comes from the user's configuration file and is converted straight to int. A text's width is then multiplied in int, and a font's height is computed in int. A large ratio, size or font value can overflow. Extreme settings should give clamped, predictable results rather than undefined ones, so that a bad configuration cannot corrupt geometry.

Today `advance()` does a `static_cast<int>` of `fproper_get(SPACING_RATIO) * 8.0`. `text_width` does the same cast on `text->size.width * SPACING_RATIO`, then multiplies the result by `text_line_width(...)` in plain int. `font_height` computes `font->size * 25 * 40 / 72` in int. The ratio comes from the configuration file, so a double out of int range, or a NaN, makes the cast undefined. Even values in range can make the product of line width and per-character width overflow int. The font height's intermediate `size * 1000` can overflow for a large size before the division brings it back down.

I'll use the truncating, clamping conversion that `primitive_kit.h` probably already offers in `items_kit`. Its name suggests `trunc32`, but I still need to check that it clamps and what it does with NaN. The existing `clamp16` here targets a 16-bit range, which is narrower than these results need. In `text_width` I'll multiply in int64_t and clamp back to the int range with `std::clamp`. That likely needs `<algorithm>` and `<limits>` included if they aren't already. `font_height` is widened to int64_t before multiplying. The division keeps the result in range only for sizes up to about 154 million (INT_MAX * 72 / 1000); beyond that the cast back cannot hold it.

Tests should pin down a few cases:
- A huge or NaN spacing ratio gives a clamped advance.
- A long line at a huge ratio gives INT_MAX, not a wrapped value.
- A font size just under 154 million, past where `size * 1000` overflows int, gives the mathematically correct height.
- Ordinary values keep their current results.